When a picture is not in memory, the image loader reads and decodes its disk-cached copy on the main thread during setImage. Scrolling through a table of images can stall because of this. The cached picture should instead be read and decoded off the main loop and arrive after the placeholder. It should still be applied only to targets that ask for the same address. It must never be applied once the loader is gone.

Today setImage first serves a picture from memory. Otherwise it applies the placeholder and then calls disk_.read and gfx::Image::fromData inline. On a hit the loader stores the picture in memory and applies it. If the cached file is not a picture, the loader removes it and downloads. This file I/O and decoding blocks the main loop for every cell. I will keep the memory hit synchronous, register the waiting target, and start a background read only when no download or read is already running for that address. The set of addresses being read lets a second cell reuse the first cell's read.

The result has to come back to the main loop. There it goes through the same delivery path that finished uses, so I will factor that path out. The loader can die while a read is still running. A shared pointer to the loader that the background task holds only weakly, in the same way UserDefaults now does, handles that case. I will ask for the file path on the main thread, because the folder follows the app container. A read that finds no file, or finds one that does not decode, removes the bad file if there was one and then downloads. The test should pin these down: the disk-cached picture arrives after the placeholder, two cells share one read, there is no extra network fetch, a corrupt file is fetched again and replaced, and a destroyed loader applies nothing.